When opening a picture fails, the message should give the system's real reason why the file could not be opened or read. Today that reason is read from errno well after the failure, so other calls in between can change or clear it. The shown reason should be the one the failing operation left.

Today openPicture clears errno, calls loadPicture, and then passes the global errno to openFailureText alongside the LoadStatus. Between the failing open or read and that later read of errno, the loader keeps running code: buffers are freed, the file is closed, and states are destroyed. Any of these can overwrite errno, so the text from systemReason may be wrong or blank. My fix is for loadPicture to return a LoadResult that holds both the status and the error number. The error is taken at the point of failure, from openRegularFile's new out-parameter or from errno right after ferror. Cases that are not system errors carry 0. I considered keeping the errno read and just moving it earlier in the caller, but the caller cannot run before the loader's own cleanup. A value returned with the result is the only reliable way.

In this file, loadReason and openFailureText now take the LoadResult rather than a separate status and number. The header declaration and the caller in openPicture have to change to match. writePicture gets the same kind of pairing through WriteResult, and saveFailureText's callers probably still need a look. Existing tests compare .status now. A test should check that opening a missing path produces a cannotOpen result whose error is nonzero and matches the real cause.